The instruments chart test tolerates two layouts. When the label and scale are missing beside the chart, it accepts a chart that fills the whole panel. The layout should always place the label on the chart's left and the scale on its right. The test should require this so a lost layout fails.

Right now the test reads the chart from ChartPanel and branches on c.left. If the chart starts at 1, it expects the width to be the panel's client width less 2, which means it fills the panel inside the bevel. Otherwise it expects 366. Because of that branch, a layout that drops the label and the scale still passes, so the test cannot catch that regression. The other files probably change so the label and scale are always laid out beside the chart. Once that holds, the fallback branch no longer describes anything the test should accept.

I'll drop the conditional. The test will assert that c.left is greater than 1, meaning something sits to the chart's left, and that the width is exactly 366. The 71-pixel height check and the grid checks stay unchanged. I considered pinning c.left to an exact value, but I don't want to fix the label's exact width here. Requiring that it is more than the bevel is enough.